Every AVI file the backup job writes grabs its full-size gathering buffer as soon as it is created, even when the recording turns out to be tiny. Under the fuzzer, which runs the jobs over thousands of small inputs, this means a large block is mapped and freed for every input. That wastes time and memory and keeps the sanitizer's quarantine busy. The AVI writer should use memory in proportion to what it actually gathers, up to the same ceiling as today, and produce exactly the same files.

Today the `AviFile` constructor allocates `BUFFER_SIZE` bytes with `make_unique_for_overwrite`, whatever the file will hold. `gather` copies bytes in until `buffered_` reaches `BUFFER_SIZE` and then calls `writeOut(false)`. `reserveChunk` hands out a pointer 8 bytes past `buffered_`, trusting that `makeRoomForChunk` left enough of the buffer free for the chunk. `finish` resets the buffer. The cost is the upfront allocation, and for a short file almost none of it is used. The payload buffer gets the same treatment elsewhere, so the two should grow the same way.

I'll keep a `bufferCapacity_` beside `buffer_`, start with nothing allocated, and grow on demand. Each step takes the largest of the request, four times the current capacity and 16384, then caps it at `BUFFER_SIZE`, copying the `buffered_` bytes across. Growing geometrically keeps the copies few, and the cap keeps the block-writing logic exactly as it is. `gather` grows to at least `buffered_ + count`, clamped to `BUFFER_SIZE`, before its full-buffer check, so the write-out points do not move. `reserveChunk` grows after `makeRoomForChunk` to cover the 8-byte header, the payload and the pad byte.

That last call depends on `makeRoomForChunk` keeping `buffered_ + 8 + length + 1` within `BUFFER_SIZE`. I should confirm this, because the clamp would otherwise hand out too little room. `writeOut` and `finish` may now see a null `buffer_` when nothing was gathered, and that needs a look. `finish` zeroes the capacity along with the reset. A test should check that the AVI bytes match the old output for both small and multi-block recordings, and the sanitizer-built fuzzer should cover reservations near the cap.